The numeric result codes that the gateway and the client exchange are defined in several places. Some are globals next to the message table, two are private constants in the application code, and the line and HTTP parsers use bare numbers such as 1, 2, 3, 6 and 12. A code can therefore drift between layers, and readers cannot tell what the numbers mean. I want one shared, namespaced set of result codes that every layer refers to by name, with no change in behaviour.

Right now `Program::ConnectAndLogin` compares against `kGatewayOk` and `kGatewayLoginSecondKind`, which are globals declared in the result-messages header. `AfterResultCheck` uses its own file-local `kResultVersionObsolete` (38) and `kResultNewVersion` (50) to decide when the update rules get a say. The line reply parser returns raw 12, 2, 1 and 6, and the HTTP gateway tests `result == 1 || result == 3`. These all describe the same code space, but nothing ties them together.

I'll move every code into a single header in the protocol layer under `ondapost::protocol`, with names like `kResultOk`, `kResultFailed` and `kResultLoginSecondKind`. I'm not keeping the `kGateway*` names, because the obsolete-version and new-version codes come from the server and don't belong to the gateway client alone. The result-messages header includes the new one instead of defining codes itself. I'm also wrapping the transport sources in `ondapost::transport`, since the code space is now namespaced. The application file needs using-directives for the platform, data, transport and protocol namespaces so that its unqualified names still resolve. Every remaining use of the old names elsewhere needs a search, because any leftover reference will stop compiling.

The values must stay exactly the same. `Reply::ErrorResult` still folds 0, ok and second-kind login into failed, and the update check must still fire for 38, 3 and 50. The obsolete-program constant probably has to be 38. A test should pin each named constant to its number, and it should check that `AfterResultCheck` still routes those three codes to the update rules.